When parsing JSON while noting repeated keys, a key that repeats keeps its last value, and the objects inside the earlier value are freed. Those freed objects can still be noted as having repeated keys. An object read later can be given the same address and then be reported as having a repeated key it never had. This would make a valid document look malformed. The record of repeats should only describe objects that exist in the final parsed value. Each object should report exactly its own first repeated key, or none.

Today the builder inserts each member with try_emplace. When the key is already there, it sets the existing value to null so that the last occurrence wins, and it notes the enclosing object in `repeated_` under that key. The notes are keyed by the address of each `Json::object_t`. Resetting the earlier value destroys any objects nested in it, but their entries in `repeated_` stay. That leaves entries pointing at freed memory. When the allocator reuses such an address for a later object, `repeated_key` reports that the new object has a repeated key. The result depends on the allocator, so it is intermittent.

My fix is to drop the notes for the old value's objects at the moment it is discarded. Just before the old member is nulled, I walk that value and erase every object it contains from `repeated_`. I considered keying the notes by JSON pointer instead, or checking that an object is still alive when it is looked up. Both would change how `repeated_key` is asked and would cost more than cleaning up the one place where values are freed. The walk has to be iterative with an explicit stack: the comment about nesting to `kMaxJsonDepth` means recursion over a deep replaced value is not something I want. It can return early when `repeated_` is already empty, and it skips values that are not structured, so the common case costs nothing.

The edge cases each need a test case. The outer object that holds the repeated key stays noted, because it is still alive. The replaced value may hold repeats several levels deep, including objects inside arrays. The new value may be null, a scalar, or another object. Repeats in sibling objects that survive must keep their notes. A repeat inside an array element must be noted by that element.

The test cannot force the allocator to reuse an address, so it checks the invariant directly. It walks every object of the final value by JSON pointer and checks that `repeated_key` matches an expected map of pointer to key. It also checks that the set of object addresses in `got->repeated` is exactly the set of live objects expected to be noted. That catches a stale entry whether or not its address was reused. The pointer building does not escape special characters, but the keys in the cases do not need it. The test needs the map, optional and set includes.